The run log file is opened by following whatever is at the given path, symbolic links included. Opening should refuse to go through a symbolic link, and a failure should still name the log file and give a reason. Lines from concurrent writers must still never interleave.

Today TRunLog opens its path with a raw OpenAt call: AT_FDCWD, write-only, append, create, close-on-exec, mode 0600. It keeps the descriptor in a UniqueFd and writes each line with os::posix::WriteAll, turning errno into text with strerror. Nothing stops the open from following a symbolic link at the log path. I want the log opened through a shared append-file abstraction, os::TAppendFile, which probably carries the no-link rule and the single-write append. Adding a flag here would solve only this one caller. Other places, like the download target and the PE version reader, are also moving their own open calls onto common os::posix call wrappers.

In the header, the UniqueFd member becomes a TAppendFile and the constructor comment now states the no-link rule. In the source, a small OpenLog helper catches os::TFileError and rethrows orva::Error as "Cannot open the log file <path>: <reason>". Write keeps its first-failure-only behaviour but takes the reason string returned by Append. Whether the no-link rule also covers links in parent directories, or only the final component, still needs a look in TAppendFile.

Tests should check three things:
- A log path that is a symbolic link fails with a message naming the path.
- A normal path still appends.
- After the first write failure, later writes leave the message unchanged.